Restarting a rack process on the same host object after it crashes does not give a working rack. The shared audio region and its bookkeeping from the dead process carry over, so the new process cannot play reliably. A restart should start clean and play.

Today RackChannel::create always opens a new memfd and maps it, but it never lets go of what an earlier call left behind. A second create on the same object leaks the old descriptor and mapping. It also keeps the lastPosted counts from the dead process, so the host compares fresh block counters against stale ones. attach has the same gap. The destructor already does the munmap and close, but only at the end of the object's life. So I'm moving that cleanup into a private release() that also sets region to nullptr, sets descriptor to -1, and zeroes lastPosted. The destructor, create and attach all call it first. That is simpler than adding a separate reset the caller has to remember to call.

The control line needs the same care: its create closes both ends first, so an answer the old process left is never read. quit should also pass its timeout to send, so a hung process cannot block the caller. The crash test should restart on the same object and check that there is a new process id. It should then set a program and check that process returns done and the ending kind is running.